The 別表四の四 attachment (interest levy claimed for the year) takes its levy from 別表五（二）'s prefectural 利子割 accrued cell. That figure can differ from the levy 別表一 actually credits on the prefectural return. The attachment should claim exactly the credited levy, so the two forms agree.

InterestLevyCreditPage currently prints the interest from schedule6Cells[1] and the levy from schedule5_2Cells[32], the 利子割 ② 当期発生額 of 別表五（二）. Elsewhere, 別表一's C4 is now set from the levy 別表五（二） says was withheld when that is above 0, and otherwise from 別表四's box. Because of that fallback, the levy the prefectural return deducts and refunds (控除利子割⑪) is not always cell 32. When nothing was withheld per 別表五（二）, 別表四 still supplies the levy, but the attachment would print 0 or whatever cell 32 holds. The attachment is the claim that backs that credit, so it should read the credited figure itself, prefTaxValues[4], rather than redo the choice.

prefTaxValues holds doubles with whole yen, so I round with roundHalfEven, which means including core/numbers.h. The levy still goes in row 1 and the 計 row, and the header comment needs updating too.

The test should set schedule5_2Cells[32] to an unrelated value, drive prefTaxValues[4], and check the printed levy across three cases: interest with levy, levy alone, and neither.